Typed bet amounts can become nonsense: fractions of a cent, absurdly large numbers, or values that wrap silently when converted to money. A huge or non-finite amount quietly turns into some wrapped or undefined stored value instead of failing. Bets must be whole cents above zero and no larger than the largest allowed bet, so every stored amount reads back exactly. A money overflow should raise an "Overflow" error and never produce a wrong value.

Right now `fromdouble` sends every non-finite input and every value whose scaled form reaches 1e15 straight to `static_cast<int64_t>(std::nearbyint(scaled))`. For NaN, infinity or anything past the int64 range, that cast is undefined and yields garbage. I'll treat NaN, infinity and a scaled magnitude of 9.2e18 or more as overflow, thrown as file error 6 through a small `overflow()` helper that the arithmetic operators can share. Values between 1e15 and that bound keep the direct rounding.

Input screens still need a stricter rule than "representable". I'm adding `betamount(double, Money&)`. It rejects non-finite input, anything at or below 0, and anything above 1e6. It also rejects a cents value more than 1e-6 from a whole number, so 2.001 and 0.005 fail while 19.99 passes. It then requires `isbetamount()` on the result and writes `out` only on success, leaving the caller's value untouched. I'm not rounding silently, because a stray digit is a typing mistake and not something to fix quietly. The bet entry, sheet and summing paths switch to this check. Tests should cover the valid amounts reading back exactly, each kind of rejection leaving `out` unchanged, and overflow being thrown for NaN and 1e20.